Scene slots are read and written with no synchronisation. The editor's scene row, saves and recalls on the message thread, and the host saving or restoring state on its own thread can touch the same slots at once. Access to the slots must be race-free. The editor and tests still need to see which slots hold a scene and what a slot contains.

Right now sceneSlots is a public array of vectors, and currentScene is a plain int. saveScene, recallScene, restoreState and getStateInformation all reach into the slots directly. The editor's updateSceneButtons also checks sceneSlots[i].empty() itself. A host can call getStateInformation or setStateInformation on a thread other than the message thread. So a save that replaces a vector can race with a read of that same vector.

I'll guard the slots with a private mutable std::mutex sceneLock. The lock is held only to copy or swap vectors, never while setting a parameter. That matters because recallScene calls setParameterPlain, and a host may call back into the processor from a parameter change. So recall takes a copy first and then sets the parameters outside the lock. restoreState and saveScene swap their slots in under the lock, so the old vectors are freed after it is released. getStateInformation snapshots the slots before it builds the tree. currentScene becomes atomic because the editor's timer polls it.

The editor needs read accessors: storedScenes() returns a bool per slot, and sceneEntries(slot) returns a copy, or an empty vector for an empty slot or an index out of range.

The test should pin down three things. After saving to slot 4, only slot 4 reports as stored. sceneEntries(4) matches the saved slot entry for entry, and sceneEntries(6) is empty. Bad indices give empty results and leave currentScene at 4.